Unpacking an update currently writes each entry by path name under the destination, so symbolic links already on that path decide where files actually land. Every entry should be made only below the destination and never through a symbolic link. Where the system cannot guarantee this, unpacking should fail plainly and write nothing. The documented permissions must stay accurate, including those of the destination itself and of folders the archive does not list.

Today the second pass hands each approved entry to libarchive's disk writer with ARCHIVE_EXTRACT_PERM, TIME, SECURE_SYMLINKS and SECURE_NODOTDOT. Each entry gets an absolute name below the destination because the writer resolves relative names against the working directory, so every component is looked up by name again for every entry. The umask comes from reading /proc/self/status, falling back to 022. I am replacing the writer with my own that works by descriptor. It opens the destination once and makes every entry with openat2, confined below that root. libarchive's symlink checks happen at a different moment from the file creation, so they cannot give that guarantee; openat2 can. The space check then takes the root descriptor instead of the name.

openat2 needs Linux 5.6, and a seccomp filter may refuse it. I will not fall back to path lookups. Before anything is written I probe it, and a refusal returns the system error text, which the header comment must now state. The destination is created 0700. Folders made only because an entry needs them get 0777 less the umask, which is still read and never changed. Tests should check these modes, that symlink entries are kept and that a refused openat2 leaves the destination empty. The benchmark gets a many-small-files bundle to weigh the per-entry cost, and the read block grows to 1 MiB.